Today the window and the command line each decide on their own what an empty title, heading or document name turns into. They copy the saved defaults into the request separately. This lets the two paths drift apart. The result should be the same texts whichever path starts the run, and that should be testable in one place.

Right now SavedDefaults holds title, heading and fileName. Both MainWindow::documentRequest and commandLineRequest copy them field by field into defaultTitle, defaultHeading and defaultFileName on the request. The run then has to combine those with the typed title, heading text, document name and the htmlExtension setting. The command line even clears the heading text by hand when the heading is off. Because the fallback rules are spread out, the paths can disagree.

The typed texts are to be resolved up front against the defaults, giving one finished set of texts. For that, SavedDefaults needs a small accessor that hands its three texts over as the defaults bundle, in the order title, heading, fileName. That saves both callers from building it field by field. The header needs the document-texts include for that type. A test should pin down that empty fields take their defaults, including the ".htm" extension on an empty name.